When a note's advice has a second command to run after the afterword (the declaration), hwkref never prints it. The user reads what is left to do but not the command that does it. Notes can also be cut short today. A note with a command of a few hundred bytes, translated into a language such as Japanese that takes three bytes a character in UTF-8, does not fit the current message room. Every note should come out whole: the fact, the advice and its command, the afterword, and the declaration command when there is one, in every language.

Today `note_text` has two shapes. One is the fact plus the advice and its command. The other also appends the translated `afterword` through "hwkref: %s; %s %s; %s". When the advice also carries a `declaration`, the command that finishes the job, nothing prints it. The user is told what remains to be done but not how to do it.

I will split the afterword branch on whether `advice.declaration` is empty. When it is empty, the existing format string stays exactly as it is, so existing translations keep matching. When there is a declaration, a new string "hwkref: %s; %s %s; %s %s" places it after the afterword. It is passed through untranslated, as `advice.command` already is. The new string needs its own TRANSLATORS comment saying the command stays as it is. The translation catalogs probably need regenerating to pick it up. I would rather not fold the declaration into the afterword text, because a command must never pass through translation.

Adding a second command makes the current room too tight. `write_formatted` and `write_note` use 1024-byte buffers, and `write_line` uses 1040. A few-hundred-byte command, twice over, plus Japanese words at three bytes a character, can exceed that, and `format_message` cuts silently. I will define one size, 2048, with a comment on why it is that big. The three buffers derive from it, and `write_line` keeps the same 16 bytes of slack over the message size that it has now. `write_line` still reserves two bytes for the line end before `encode_message` runs. I need to check that the encoding on each platform fits within `sizeof message`, since it may expand the text. While there I will also rewrap the `retrying` call to match the formatter, with no change in behaviour.

Tests should pin down three things. A note whose advice has a declaration prints the fact, words, command, afterword and declaration in that order. A note with an afterword but an empty declaration prints exactly the old text. A long note with a near-maximal command, under a translation whose words are multibyte, comes out whole with its line end and is not cut mid-character.